Startup recovery of interrupted recordings has no test for a disk that fills up part-way through writing a file. Permission-based faults do not reproduce it, and they refuse nothing when the tests run as root. I want the recovery tests to cover two cases. In the first, the archive copy is cut short: no partial file may be left under the archive name, the audio must still be recovered, and the journal must report the failed copy. In the second, the folder's audio is cut short: no half recording may appear under its final name, the spool must be kept, and the next start must recover the recording whole.

Today the recovery tests cover a spool that becomes the folder's audio along with its archive copy, and they cover several spools giving one toast. Nothing exercises a write that fails midway. Any I/O fault we can provoke now comes from permissions or from a folder standing where a file should be. Those make the open fail, never the write, and the permission ones do nothing under root. A full disk is the realistic failure, and it is the one that can leave a truncated file under a final name. A later migration or start would then take that file for a complete one.

Writing now goes through a file writer seam (a `FileIo` in `file_writer.h`). `write_wav_pcm16` is also moving off sndfile and onto that writer. I can install a test `FailingFileIo` that matches a file by name prefix and stops after N bytes, fails the flush or fails the close. That reaches the real failure path without touching permissions, and it fails the test if the code misuses a FILE. I prefer it to a fake filesystem or a tiny tmpfs because it is deterministic, it lets me target one particular file, and it counts how often the fault struck. I assert that count is exactly 1, so a test cannot pass with the fault never firing.

For the archive copy I use a short write of 10'000 bytes on "20250114_093012.wav" against 32000 samples of noise. That audio is probably larger than 10'000 bytes, so the write really is cut short. The report should still list one recovered recording, the folder's audio.wav should match the PCM, and the spool should be gone. The journal should have two entries, the second beginning with "[Archive WAV] Erreur : Copie impossible vers" followed by the archive path. The archive directory should be empty, which means no partial file and no leftover temporary either.

For the folder's audio I fail the close on "audio.wav". This is the subtler case, because every byte gets written and only the close reports the error. The report should list nothing as recovered and one spool left in place. The folder should be empty, no archive file should exist, and the spool should remain. A second run of recovery, this time with no fault installed, must recover the recording with identical PCM. That second run is what proves the spool is really kept for the next start.

The production side has to meet these expectations. It probably needs writes through a temporary name that is renamed only after a successful close, with the temporary removed on any failure. Recovery also has to keep the spool whenever the audio cannot be finalised. The wav-archive migration and the consultation disk-fault suites get matching short-write cases.